Links handed to Dayloom on the desktop, whether at start, from the desktop while it runs, or from a second start, only wait in a queue. A routine or referral link should act the way it does elsewhere. A referral should be credited at launch, and a routine link opened while Dayloom runs should bring up its import at once.

Today `App::openLink` only calls `IncomingLinks::instance().deliver(link)`. That queue keeps Dayloom links in order and refuses the rest. Nothing I can point to drains it into routine import or referral handling, so a link that arrives while Dayloom runs probably never reaches the shared link logic. I'll route it through `LinkService::receiveLink`, passing the fully encoded string and `false` to mark it as a link arriving while Dayloom runs. I want one path that parses, refuses foreign links and stores routine or referral data. I don't want to keep a second desktop-only queue. The start links get the `true` variant in `DesktopSession::start` before the window shows, so the launch sequence reads their boxes.

This also means the header include switches, `IncomingLinks` and its test go away, and the home shell starts listening for foreground links. Tests should pin down that a second start's link is emitted through `LinkInbox::linkOpened` and opens the window. I still need to check that refusal of non-Dayloom links now lives in `LinkService`.